The settings dialog has no way to pick a skin. It already opens the exclusion editor and the format composer as sub-dialogs. Users should be able to open a skin chooser from settings in the same way, starting from the current skin, so that changing the look doesn't mean editing configuration by hand.

The Program class fills in settingsServices_ with lambdas, and the settings dialog uses these to open other dialogs. editExclusion forwards to tomari::ShowExclusionEditor with instance_, the owner HWND, app_ and the entry. composeFormat calls ShowFormatComposer with instance_, owner, app_, ports_ and the zone settings. Nothing is wired for choosing a skin, so even if the settings view has a skin button, it has no service to call. I'll add a chooseSkin service that takes the owner HWND and the current skin name as a std::string. It will call a ShowSkinChooser function from a new skin_chooser_dialog header.

I'm following the composeFormat pattern. That keeps the settings dialog free of direct dialog dependencies. Passing ports_ probably lets the chooser list or preview skins through the platform layer. The services struct still needs a chooseSkin member with a matching signature. Its return type should probably tell a cancel apart from a selection, and I still need to check this.

The settings view also needs a control that calls the service. A test should check that cancelling leaves the skin unchanged and that a selection updates it.